Some source files, including this helper file that sets captions, titles and language strings on Qt dialogs, do not match the project's formatter output. A few short `if`/`else` bodies sit on the same line as their condition. Some one-line functions and lambdas break differently from the style used elsewhere. Running the formatter over these files produces noise in unrelated changes, and any check that enforces formatting fails. The files should match the formatter exactly, with no change in behaviour.

This file's helpers are formatted by hand and drift from the formatter. `CaptionAsTitle` puts each `chop` on the same line as its `if` or `else if`. `LangQ(lang, n)` spans three lines, but the formatter joins it into one. In `ApplyLanguage`, the tab-text `if` runs past the column limit. In `SetCloseHelpCaptions`, the `builtin` lambda sits on one over-long line. The other files in the same pass have the same kind of drift: a test with long one-line helpers and a call with an inline lambda, the main window's include order and tree-node table, and a link-command test with misordered includes and a stray blank line. So this is a tree-wide reformat and not a local fix.

The right move is to run the project's formatter over these files and accept what it produces. I should not hand-edit toward my own taste, because the goal is for later formatter runs to be no-ops. The one odd-looking result is the `FrmModel dialog(ws_, [this] {...}, this)` call being split across lines. I keep that form too, because it is what the formatter emits, and fighting it would bring the drift right back.

Behaviour must not change. In `CaptionAsTitle`, the `else if` still binds to the first `if`, so a caption ending in three ASCII dots loses three characters, and one ending in U+2026 loses one. `LangQ` and the lambda keep the same bodies, and the tab loop is only wrapped. No new test is needed. The existing suites, such as the DTMF dialog test and the link-commands test, should pass unchanged. The real check is that the formatter reports nothing to change on these files afterwards.